Some exports return nothing, and there is no simple way to keep their exceptions from crossing the DLL boundary. Each one needs a made-up failure value or its own try/catch. Such exports should be protected the same way as the ones that return a value. The DWORD-slot wrapper should also be described accurately, because it now carries a result as well as handles.

Today Guarded takes a failure value and a body, catches everything, and returns the failure. That fits exports that answer with a BOOL or a handle, but not an export that returns void. I could wrap a void body in Guarded<int>(0, …) and throw the int away. That is noise at every call site and suggests an answer exists when it doesn't. So I want a second, noexcept overload that takes only the body, calls it, and swallows any exception. It stays next to the first so both share one boundary rule. Which void exports will use it still needs a look.

HostExecute now passes its DWORD* result through HandleSlot<DWORD>. That slot is not a handle, so I'll reword the class comment to say "handle or result". HandleSlot reads the caller's value when the slot is non-null and writes it back when it ends. Tests should show that a throwing body in a void export returns normally. They should also cover HandleSlot with a null slot and check that Execute's result value reaches the caller.